When the user clicks a menu title, presses Alt alone or leaves a menu with Escape, an edit field should keep its focus for the model without reporting it lost. When focus then moves to a push button or radio button, the field must report LostFocus exactly once.

Today `focusStaysInWindow` accepts only `ActiveWindowFocusReason` and `PopupFocusReason`. A trip into the menu bar therefore counts as leaving the field, and the model sees a LostFocus/GotFocus pair that never really happened. I am adding `MenuBarFocusReason` to that check. Once I do, the field keeps `focusedControl()` while the keyboard sits in the menu bar. If focus then goes straight to another control, the field gets no later focus-out that would tell the model.

So whichever control takes focus next has to end the field's hold. I am giving `EditFieldWidget` a public `focusLeft()` that a shared helper can call. `PushButtonWidget` and `RadioButtonWidget` also need their own `focusInEvent`, because they do not go through the field's code path. The radio button gets a little more: `showValue` with a `showingModel_` guard, so that redrawing the model's value is not read as a user selection. It also gets `clickSelects_` and `selectedByUser`. What that flag tracks still needs settling in the implementation. Tests should pin down three things: menu bar then button gives exactly one LostFocus, Alt+letter is not typed into the field, and AltGr characters still are.